The benchmark only measures the CRC-32 calculator as a whole, so it shows whichever kernel the dispatcher happens to pick on this machine. Now that a 256-bit VPCLMULQDQ/AVX2 kernel sits between the 128-bit and 512-bit ones, I want to see every kernel this processor can run timed side by side at the usual sizes and offsets. That way I can judge whether the calculator's choice of kernel is actually the fastest.

Today the benchmark's `ByteArrayCrc32` runs the public calculator over the `Sizes` argument product (bytes 64, 1024, 8192 and 1 << 20, with offsets 0 and 1), plus the optional ISA-L and zlib baselines. Nothing times an individual kernel, so adding the vpclmul-256 entry to the kernel table gives me no way to compare it with pclmul-128 or vpclmul-512 on the same hardware. The test in the kernels suite assumes the order slice-by-16 < pclmul-128 < vpclmul-256 < vpclmul-512. I want measurements that back that order up.

I'll iterate `crc_kernels::AllKernels()` once at static-initialization time, through a `const int` initialized by a lambda. For each kernel whose `available()` is true, I'll register a "Kernel/<name>" benchmark with `RegisterBenchmark` and apply the same `Sizes`. I'm not writing a templated `BENCHMARK` per kernel because the list depends on what was built and what the CPU reports. Unavailable kernels must not run at all, since their instructions would fault.

I'll skip "bytewise" because at 1 MiB it would dominate the run time and say nothing useful. The slice tables get built once, in a function-local static, so the table build isn't timed. I'll seed the CRC with 0xFFFFFFFF and report bytes processed so the results read as throughput.

This probably relies on the benchmark library copying the name string, since the temporary's `c_str()` dies right after the call. That still needs a check. The same goes for whether `Input(state)` returns a span the kernel's `update` accepts.